The test where a peer that does not read holds the send limit has a fragile tail. After the marker ping is sent, it reads frames with a two-minute ceiling. It assumes every received frame parses, so one bad frame crashes it instead of failing. When the ping never arrives, the failure does not say why. I want it to wait on arrival of the ping rather than on timing, fail cleanly, and say what it checks.

Right now, once `setReadBufferSize(0)` lets the client read again, the test sends a `TcpPingResponse` and polls with `waitUntil`. Each poll drains `readAll()` into a buffer, splits it with `DataFrame::readFrom`, and stops when the last frame's type is the ping. The helper `markerArrived` calls `tcp_test::parse(received.last())->type()` without checking the result. If parse returns nothing for a frame, that is a null dereference and the whole binary goes down, not just this test. The wait is 120000 ms. That is probably longer than the suite's own per-test limit, so a hang gets killed from outside instead of showing up as a plain assertion failure. After the wait the test checks the type again, which adds nothing.

I'll do the parsing inside the predicate. It returns false while nothing has arrived and only accepts a last frame that parses and is a ping. I'll drop the ceiling to 25000 ms, store the result in `pingArrived` and assert on it. I'll also drop the repeated type check. The real claim is about the frames before the ping, so I'll name that count `thumbnails`. It must be below `messageCount`, with a message saying some were dropped at the limit, and above zero. The comment should say that ordering, not time, decides what counts.